The agents side finds the keyring holding the workers' tokens through a process-wide setting rather than being handed one. Tests have to set that global and remember to clear it. The application should give the agents side its keyring explicitly at install time, the way it already gives the HTTP client.

Today installApplicationAgents takes the notices, the connect-window callback, the login item, the site requests, main-window access and the HTTP client. It gives http to the model's deps, but nothing about the keyring passes through it. The wake test shows how the keyring gets in now: it calls VeltraneMCP::useKeyring(&keyring) in its constructor and useKeyring(nullptr) in teardown. That is hidden global state shared by every test and by the whole process. I want the keyring to be a dependency like http. So I'm adding a platform::Keyring& parameter after http, storing its address in a new keyring pointer in the AgentsModel deps, and noting that it must outlive the agents side's tasks. A reference at the install boundary is right because the application always has one. Inside the deps a nullable pointer fits better, where a null keyring reads nothing and saves nothing. That gives tests and other callers a clear empty case.

Every caller of installApplicationAgents has to pass the process's keyring now, so I still need to find the call site in application startup and check that keyring's lifetime. In the wake test I drop both useKeyring calls and set deps.keyring from a tokenStore member that points at the MemoryKeyring. Then a test can repoint it at another store or null. The test should pin down that the tokens accepted for the worker are still found through the deps keyring with no global set, and that a null keyring reads no token.